When file operations run on the progress panel's own thread, the window procedure belongs to the host. Texts a plug-in's own worker thread hands over to the panel are therefore never shown, and their lines stay stale. Those queued texts should still reach the panel.

Right now SetLineText queues the text whenever the caller is a foreign thread or not the thread in FThreadId. Otherwise it calls ShowLine directly. The queued text sits in the line's slot, and the window gets a message telling it to show the text. When the calls run on the panel's own thread, though, the host owns the window procedure, so that message meets nothing of ours. The slot stays full, and newer texts for that line get dropped while it waits. That line is then stuck. I could chase the message path or hook the window procedure. The simpler fix is to let the owning thread drain the queue itself every time it sets a line.

So on the own-thread path I first take each of the LineCount slots through TakeQueuedText and show what it held, then show the new text. The line being set gets taken but not shown, because its new text is newer than the queued one. Taking it also clears the slot, so later texts for that line are no longer dropped. I'm declaring the helper, ShowQueuedTexts, in the header and extending the class comment.

If the message route does work in some setup, the window probably still handles a message whose slot is now empty. That handler needs a look to confirm it treats an empty slot as nothing to do.

A test should queue texts from another thread, then set a line on the owning thread. It should check that the other lines show their queued texts, that the set line shows its new text, and that all slots end up empty.